Companies need a price history that records every price change, who made it (the module's user, or nobody for a tool) and which batch it belongs to. Today a connection cannot tell the database who is working, cannot group a command's changes into one batch, and cannot say whether the company has the history at all. Companies also need to be upgraded in each engine's own SQL, which the T-SQL layer does not carry.

Today the backend interface only runs T-SQL batches, hands out entry numbers and describes itself. Its one optional hook, ReadOnlyFile, has a harmless default. The history itself lives in the database, as triggers or the like, so each engine needs its own way to learn the current user and batch. That is why I am adding virtual hooks to DbBackend with defaults that do nothing. Setting the user does nothing. Pinning a batch does nothing, so each transaction stays a batch of its own. The history check answers false, and the native dialect is kNone. A backend that knows nothing of the history then keeps working unchanged.

Postgres stores the user and batch in connection settings. SQLite gets a history helper, but none on a file opened read-only. ODBC sets only the user, through the session context, and quietly ignores a server that refuses it. The upgrade scripts cannot go through the T-SQL translator, so the interface needs a direct path that says which engine's SQL it takes. RunNativeScript is declared without an inline body, so its default still has to be defined in the source file, and it should probably throw ComError kDatabase. The script must be all or nothing. Postgres refuses it while a write transaction is open and rolls back on any failure, and its history check answers false during an open write. A nullopt user has to clear the setting, not leave the previous one in place. Tests should pin down that a change records the logged-on user, that a pinned batch groups several transactions together, and that a failing upgrade leaves the company untouched. The batch test fixture now logs on against Database() rather than the company's file path, probably so the same checks can run against other backends too.